The command-line tool can only decrypt a container by writing its file out, so there is no way to find out whether a container opens with a key, or what it holds, without making an output file. Users want a "check" command that applies every rule of the record to the whole container and reports the verdict, and a "list" command that tells each container's stored name and size cheaply, without reading the file bytes. Neither should create, open for writing or replace anything: no output, no temporary file, no spool.

Today both decryption paths, StreamDecryptFile for files and StreamDecryptInOrder for pipes, end in the same way. Once the record's name is whole, they ask task.chooseOutput for a path, open the sink, and push every chunk's file bytes through CDecryptChunks::Put into that sink. At the end they call sink.Finish. For a check, none of that may happen, but every rule still has to run: the name check, each chunk's Take, input.CheckUnchanged, and FillIsZero. So I don't want a separate decoding loop for check. I want a switch on the task that keeps the loop exactly as it is and only cuts off the output side.

I'll give DecryptTask a discard flag and a named callback that takes the data size and the stored name. Put will take a CSink pointer instead of a reference. It still calls record.Take, so the record keeps seeing every byte, but with a null sink it writes nothing. Where the code now chooses the output and opens the sink, a discarding task reports the name through named. The final step returns none in place of sink.Finish, so no temporary or spool file is ever committed. In the in-order loop, the test for whether output has begun is currently "outcome.outputPath is empty". With discard that path stays empty forever, so that test breaks. A separate opened flag will mark that the name was handed over or the output opened.

List needs less than a full decode. The head gives the layout, the name sits in the blocks right after it, and the fill is in the last block. For a record of whole blocks the fill is 1 to 8 bytes at the end, so the final 8 bytes hold all of it. StreamListFile will read and decode the header and call record.Begin. It then reads from kRecordHeaderBytes up to the name's end, rounded up to whole blocks and capped at the buffer size of header plus twice kMaxGatheredUnits. After that it reads the last block, starting at the larger of that name end and size minus 8, so a short record isn't read twice. Then it runs CheckUnchanged and FillIsZero before telling named. Each stretch is decoded on its own, which works because every block stands alone. A pipe can't be read out of order, so listing a pipe will probably have to go through StreamDecryptInOrder with discard. The caller's choice of path still needs a look.

The edge cases are these. If the name is longer than the gathered limit, only the gathered part is read, which matches what the in-order path gathers. If the container length is invalid or too large, list has to refuse it before reading anything, just as decrypt does. If the fill is bad, the result must be wrongKeyOrDamaged for both list and check.

Elsewhere, the command loop has to dispatch list, set discard for check, and print names through a new Unicode-aware write to standard output that notices when the reader has gone. A list should report every container. A check should carry on past failures with --keep-going. A failure about the output should still stop the run, and the exit status should be failed if any container failed.

A test should count the bytes read from the container's folder and the opens for writing. For list of a good container and of one with a damaged fill, the count should be 8 + 16 + 8 bytes. For check it should be the whole size. Pipes should show no reads from the folder. Every case should show zero writable opens, including in TMPDIR, and the exit status should be 1 for the damaged container.